Platform calls that can fail report failure in inconsistent ways. Some return an optional error that is empty on success, others return a bare string, so every caller and test has to invert its check and learn each convention. We want one success-or-error result that reads the same everywhere.

Today `context().save()` hands back something that is empty when the save worked. That is why the bill deletion tests check it with `ASSERT_FALSE`: "false" means "no error". Other calls repeat this pattern in their own way. `UserDefaults::set` and `remove` return an optional checked with `has_value()`, `writeFileAtomically` and `WebServer::start` return something falsy on success, and `WidgetPlugin::load` returns a variant holding a reason string. Once these calls share a single status type with `ok()` and `error()`, the tests can assert success directly.

In this file the only change is the two places where the test saves its setup before the real work: the walk test and the failed-save test. Both become `ASSERT_TRUE(context().save().ok())`. They have to keep failing loudly if the setup save goes wrong, or the later checks would run against an unsaved store. The rest of the test that injects a fault at `SaveStep::Commit` and captures stdout needs no change, because its one-line failure message comes from the code under test. Its expected text probably still needs a look if the error's description changes.